Demolishing a building currently reaches straight into rendering: the rule posts its notice, plays its sound and wipes the walker sprites off the map surface itself. That ties game rules to a live window and makes them hard to run or test without one. Rules should only record what happened, and the screen should be brought up to date afterwards from that record. In particular, walkers removed by a rule still need their sprites erased where they stood at that moment, even though the state no longer holds them by the time the screen catches up.

Today RemoveAllWalkers walks slots 1 to 10 of the GameState and skips any slot whose walkerActive is not 1. For each remaining walker it works out the sprite position from walkerStartX/Y, walkerDirection and walkerOffsetX/Y, copies the along-X or along-Y patch over it, then calls core::ClearWalkers and repaints the tall tiles from 0,0. Clearing and erasing happen in one step, so once rules report events and the screen shows them later, the state is already empty when the erase runs. The erase therefore cannot read the state. It has to get the walkers from the event.

So I'm splitting position from state. WalkerSpritePosition gets an overload on a context::WalkerSpot that holds start x/y, direction and offset x/y. The GameState/slot version stays as a thin wrapper so its other callers keep working. The render side becomes EraseWalkers, which takes the captured spots, patches each one and still ends with RepaintTallTiles. Selecting active slots and clearing the tables probably moves into the context-side report call, which Demolish will use in place of the render call. I should check that the active check and slot range carry over there exactly. An empty list still triggers the tall repaint, as before.

A test should report a removal, check that the walker tables are cleared right away, then run the report display and confirm each patch lands at the position computed from the captured values, with the along-Y patch chosen when the direction moves along Y.